When a chat room line is sent with the trace levels the installation ships, the debug log records what the user typed in the room. Those words should never reach the log. The room's own commands, such as quitting, should still be traced in full, together with the thread id, so the log stays useful for diagnosing rooms. A line the user types that merely looks like a command is still the user's words and must stay out of the log as well.

The room packet's send path traces each packet through the debug output, probably as "Packet=<text>, Thid=<thid>". That means whatever the user typed is written out as soon as tracing is on, and the shipped settings file does turn tracing on. Only the debug settings decide whether the log gets the text, and the installation's settings say yes. So the trace has to change, not the settings. For a text line it should carry only a placeholder with the line's size, "(a line of N bytes)". For a command such as quit it should keep the full packet text.

The code suggests an easy test: check whether the text starts with "#@#". I am not taking it. A user can type "#@#QUIT" as an ordinary line, and that would leak into the log. The decision has to come from how the packet was built, BuildText against BuildQuit, so the packet probably needs to remember which kind it holds. The byte count in the placeholder should be the size the packet actually carries, whatever framing BuildText adds, not a count I work out by hand.

The test loads the real shipped usrcfg.ini from the source tree, so it covers what users actually run. It first asserts that tracing is on, otherwise an empty log would pass without proving anything. It captures g_debugOutput and sends three packets: a private line, a line that looks like a command, and a real quit. It checks that all three reach the send hook, and it compares the three traced strings exactly. Afterwards it resets the send function, the output hook, DebugInit, debug_all and debug_enable, so later tests do not inherit tracing.